The web build of the program talks only with the recordings and the built-in voice. If the page's configuration asks for an external voice, the web build has no way to provide one, while desktop builds can. The web program should use the browser's own voices when the configuration asks for an external voice, so that the voice setting behaves the same on every platform.

Today main builds game::App with a make_voice factory for the tradutor diphone voice and an empty SynthesizerFactory, passed as {}. So whatever the configuration in /placarim/etc says about an external voice, the web build has nothing to build one from. I want to pass a real factory that returns a shared browser-backed voice. That voice lives under voices/browser and probably goes through the page's speech synthesis, so the factory ignores the console and WavePlayer arguments. Writing a new synthesizer that pushes samples through the WavePlayer is another route, but the browser already does the speaking. I also keep the factory shape App expects. I'll update the header comment so it says the external voice means the browser's voices.

As groundwork, I'm moving WebAudio, WebTones and the beep out of the web platform files into platform/audio/web as audio::WebAudio and audio::WebTones. WebPlatform::Beep now calls audio::WebBeep, so browser-side sound code sits in one place. The JS imports for audio and tones go with that code. The page probably needs new speech bindings too, and I still need to check them. A test should pin down two things. Choosing an external voice on the web builds the browser voice. Leaving it unset still uses the recordings and the diphone voice.